While a processing run is going, the question the run raises is shown as a blocking prompt, and the run waits on it. Using the close box during a run is not handled either. I want the run's messages to be answered without blocking the window, with the stop choice still reaching the run. If the window is closed mid-run, it should wait for the run to finish and then close as asked, with no report popping up. It should also still signal that the run finished.

Right now CreateRun hands BackgroundRun a lambda that takes only the message text. It restores the normal pointer and decodes the text from Windows-1252. Then it calls environment_.showRunMessage(this, text) and waits for a bool stop, or falls back to showMessage and a stop of false. Last it puts the wait cursor back and returns the answer. That makes the prompt synchronous and always places it over the main window. I am changing the callback's shape. It gets the widget to sit above, the text, and a std::function that receives the stop answer, and it returns the message widget, or nullptr when there is none. The returned widget probably lets BackgroundRun close or track the box itself. I wrap the continuation so the wait cursor is set again before the answer is forwarded, which keeps the same cursor order as today. With no showRunMessage, the plain showMessage path answers false at once and returns nullptr. That means the run must accept an answer that arrives inside the call.

For closing, a new closeAfterRun_ member records that the close box was used during the run. The close handling still needs to set it and refuse the close while run_ is active. That part is in other code I still have to check. EndRun keeps restoring the cursor first. When the flag is set, it emits RunFinished and calls close(), and it returns before any RunReportWindow is made. The environment's showRunMessage signature and BackgroundRun's constructor must change to match. Tests should cover several things. A stop answer given later has to reach the run. The fallback has to answer false right away. The override cursor has to stay balanced. Closing mid-run must emit RunFinished, close the window, and create no report window.